Two spots in the rip job source do not match the project's formatting rules. One comment runs past the line-length limit, and a chained ternary is not column-aligned the way the formatter wants. As a result, format checks flag the file. Bring these spots into line without changing behaviour.

The comment above the checksum hook in the TCDRipJob constructor explains that checksums cost a pass over every byte and are only taken when WriteLog, VerifyAccurateRip or TestAndCopy ask for them. It sits on one line that is too long for the column limit. I will wrap it so the final word moves to a second comment line, and the wording stays exactly as it is. In settleRead, the chained conditional that picks ProcessResult::ReadError, Done or WavNotCreated has its first question mark placed right after "!whole". The later branches sit two columns further right behind their leading ": ", so the formatter wants padding after "!whole" to bring the question marks into one column.

These are whitespace-only edits. The conditions, the OnAudio lambda and the result values stay the same, so no behavioural test applies. The only check worth running is the formatter in check mode on this file, which should report no differences afterwards. Other files touched in the same sweep probably need the same treatment, but that still needs a look.